Two programs, the disc tool (discpack) and the archive tool (arcpack), each carry their own copy of the code that lists a container's table (plain, -l and --json) and of the code that extracts it. The copies are already drifting apart. When the archive tool is handed a file that is not an archive, it only says "not a …". The disc tool, by contrast, says what the file actually is (gzip, zip, a Yaz0 stream, a U8 archive, and so on) and what to do about it. Both tools should list and extract the same way, and both should say what a wrong file is and point to the right tool.

Today discpack's ListOne walks the table itself with TableWalk. It builds each JSON object by hand (index, type, path fields, then size and offset for files) or each -l line with a 10-wide size column. arcpack's ListOne does almost the same, and for RARC it appends extra per-entry attributes such as the file id. The magic-byte table that names non-disc files, DescribeNonDisc, lives privately in discpack. arcpack's OpenArchive therefore just prefixes the reader's "not a …" error with the path. It never learns that the file is, say, gzip or a disc image.

I'm moving this into the shared command header. ListTable gets the common walk and output. The only format-specific parts, the -l columns after size and the JSON fields after offset, come in through an optional ListingExtras with two callbacks. That way arcpack's RARC attributes stay in arcpack and discpack passes nothing. The other option, a virtual interface per format, is heavier than two std::function hooks, and an empty callback must simply add nothing.

DescribeOther takes a Wanted value, kDiscImage or kArchive, because the advice flips: a RARC or U8 file means "use arcpack" to discpack, while a disc image means the reverse to arcpack. I'm also sharing the extraction plumbing (CreateOutputDirectory, ExtractEntries with its failure count, RefuseTerminalOutput, SayWrote) so both tools word these messages alike. The header now needs platform, file_table, image_reader and table_walk rather than disc_image.

Tests should pin down a few things. Listing output must be byte-for-byte unchanged for both tools in all three modes, and RARC's JSON fields must still follow the offset. A gzip file given to arcpack, and a U8 file given to discpack, should each get the right description. Bytes with no known magic should get the fallback message.